The tests for saving a lesson's scores only build and run on Linux. They call POSIX functions directly to stat, open, write, rename, unlink and re-date files, so the Windows build of the test suite cannot compile them. That leaves the merge-on-save logic (another copy saved since start-up, a file replaced or rewritten in place, same bytes with a new time) unchecked on the platform where many teachers run the program. The tests should build and pass on Windows too. Checks that depend on Linux-only features should stay Linux-only.

Right now the test file works directly with POSIX. `stat_of` fills a `struct stat` through `::stat`. `set_modified` sets only the modification time through `::utimensat` with `UTIME_OMIT` for the access time. `write_in_place` opens with `::open(O_WRONLY | O_TRUNC)`, writes with `::write` and checks the result against `ssize_t`. Several change cases call `::rename` or `::unlink` on plain C strings. None of this compiles for Windows, and narrow `char*` paths would lose the Chinese names the project uses anyway.

The project already has portable file calls behind `file_calls.h`. The code under test probably goes through them, so the tests should too. I'll switch `stat_of` to `platform::Stat` and `platform::stat(path, st)`, and use `platform::open`, `platform::write`, `platform::close`, `platform::rename` and `platform::unlink` with `std::string` paths. `platform::write` reports its count as a 64-bit integer, so the size check compares against `std::int64_t` and not `ssize_t`. The cases still read `st_mtim` from the result, so I'm relying on `platform::Stat` carrying that field on both platforms. That needs a look before I lean on it. Scattering `#ifdef`s through each case would work too, but it would double every case and drift from how the library itself calls the system.

Setting a file's time has no wrapper, and the tests are its only user. So I'll give `set_modified` its own Windows body rather than grow the platform layer for tests. It opens the file with `CreateFileW` on `platform::wide_path(path)`, asking only for `FILE_WRITE_ATTRIBUTES` and sharing read, write and delete. It then calls `SetFileTime` with null creation and access times, which matches the omitted access time on Linux. The `timespec` becomes a `FILETIME`: seconds times 10,000,000, plus nanoseconds divided by 100, plus 116444736000000000 ticks from 1601 to 1970, split into low and high DWORDs. Windows keeps times in 100 ns steps, so sub-100 ns parts are truncated. That is harmless because the cases copy a time already read back from a stat, which is already on that grid. I close the handle before asserting on `SetFileTime`, so a failure doesn't leak it.

The folder listing in `TwoCopiesSavingInTurnLoseNothing` expects exactly `zsm1.pkl`. On Windows, saving locks the folder through a hidden `.chengzhang-lock` file that stays in it. So I'll keep the expected entries per platform rather than filter the listing. Filtering would also hide a stray temporary file the test is meant to catch. The listing is compared as a vector in order, so the lock name, which sorts first, goes first.

The tests about links onto an unplugged stick, and about other users and folders the process may not enter, need symlinks and `failure_as`. That helper takes uid, gid and umask and is only declared outside Windows. Those tests go inside `#ifndef _WIN32` with a short note saying why, instead of being half-ported. Related files get similar treatment for Linux-only checks, like peak-memory children and pdftotext, so this matches the suite's direction.

What the tests must pin down stays the same on both platforms. A copy replaced by rename with the file's own time kept is still seen as a change and merged. A file rewritten in place is compared by bytes and not by stat. A file copied back over itself with a new inode and time is no change. A deleted file is written fresh without combining. Two copies saving in turn lose no points. The Windows run should show the same outcomes.